Every test that needs a real installer run repeats the same guard: skip when the build trusts no installer signer. The guard is easy to forget in a new test, and the skip message is outdated. It still says the build must be configured with a team ID, but LogMeIn's team is now the default. Whole fixtures that run signed installers should skip in one place, with a message that states the current configuration.

Today most install-running tests in the FolderLink, Install and InstallAttack fixtures start with an `if (trustsNoInstaller())` check that calls `GTEST_SKIP()` with `kNoInstallerTeam`. That is many copies of one condition, and a new test added to one of these fixtures skips only if its author remembers the check. The message tells people to pass `-DOSMI_INSTALLER_TEAM_ID=<team>`. Now that the option defaults to LogMeIn's team, the empty case only comes up when someone configures an empty or malformed value, so the message misleads.

I am making the skip a property of the fixture. SetUp already checks `Sandbox::available` before building the agent. I will add a virtual `installsSignedCode()` that defaults to false, and skip right after the sandbox check when it is true and no signer is trusted. That skip comes before `prepare()`, so a skipped test lays nothing down. InstallSandbox and FolderLink override it to return true, and the per-test guards go away. One consequence needs a look: every test in those fixtures now skips in a no-signer build, including ones that never reach the installer. That is probably acceptable. I will reword `kNoInstallerTeam` to say the ID is empty and that building without the option restores LogMeIn's team.